The EEPROM layout constants (page count, page size, total size) are defined twice: once as int in the XML-facing header and once as std::size_t in the simulator's station-state header. The same goes for the station variable indices. Two copies can drift apart, and including both headers together clashes. I want one shared definition used by both the link code and the simulator.

This header declares EEPROM_PAGES, EEPROM_PAGE_SIZE and EEPROM_SIZE as int. The station-state header declares the same names as std::size_t, and it also carries its own station_variables namespace. Any translation unit that includes both headers gets conflicting definitions, and nothing keeps the two sets of values in step. I am moving the geometry into a small shared header under link, and the variable indices into a second one. Both sides include them. Only the per-page capacities stay here, because they describe the XML layout.

The shared constants keep int, which is what this file's users expect. So the places that compared against size_t now need care. In setup_station_state the image-size check gets an explicit cast. In the GTP EEPROM read and write handlers I bound by state.eeprom.size() instead. That ties the check directly to the buffer being indexed and avoids mixed-sign arithmetic on address. Tests should cover three cases: an image of exactly EEPROM_SIZE bytes loads, one byte more is rejected, and an access that ends exactly at the end of the EEPROM succeeds while one more byte fails.